At fractional display scales, copying part of an image such as one frame of a strip can show a seam from the neighbouring frame when the destination itself does not start on a device pixel edge. A control placed at 167 points at 150 % is an example. The frame's own pixels, with its edge repeated, should be all that appears wherever the copy lands, with no bleed from adjacent frames.

Today `sourceRegion` returns null, so `drawImageAlpha` uses the whole source as it is, whenever the four edges of the part being read fall on device pixel edges. It checks `sourceX`, `sourceY`, and the same points plus the destination's width and height, using `onPixelEdge` with the source's scale. It never looks at where the copy goes. At 150 %, 167 points is 250.5 device pixels. If `destination.left` or `destination.top` sits inside a pixel, painting the whole source at that offset probably makes cairo sample across the boundary of the chosen part. A row or column of the neighbouring frame then leaks in even though the source rectangle is perfectly aligned.

The simplest fix is to treat a misaligned destination the same as a misaligned source. I require `destination.left` and `destination.top` to be on pixel edges too before taking the shortcut. Otherwise the existing region path runs: it reads only the part's own pixels and repeats its edge, and that is exactly the wanted result. I considered rounding the destination, but that would shift controls and behave differently from the path that already handles this case. Only left and top are needed, because the source's far edges are already checked against the destination's size. The copy helper elsewhere, `copyRegion`, gets the matching check on its `x` and `y`, and I update the comments to mention the new case. A test should draw one frame of a multi-frame strip at 150 % at 167 points and confirm no neighbouring-frame colour appears at its edges.